The address column in the exported workbook is not a real hyperlink today. Each address is a HYPERLINK formula, so readers other than Excel may show the formula or a dead cell instead of a clickable link. Any address longer than 255 bytes is not clickable at all and is written as plain text. Addresses should become true hyperlinks, up to the longest Excel accepts. A sheet with more links than it can hold should still be written, with the extra addresses as text.

Right now `WriteLink` builds `=HYPERLINK("…")`, doubling any quote in the address, and writes it with `worksheet_write_formula_str`. It uses the `link_` format and the address as the cached result. If the address is not a web address, is longer than `kMostUrlBytes` (255), or the write fails, it falls back to `WriteText`. The 255 limit comes from the formula's argument, not from links themselves. The formula was chosen over hyperlink records to save memory: the library keeps every record until the file closes, at roughly 2 KB each, up to 150 MB for the 65,530 a sheet holds.

I am trading that memory for real links. `worksheet_write_url` gives a hyperlink record that any reader understands. I will raise `kMostUrlBytes` to 2079, which is what Excel takes in a link. Because a sheet can hold only 65,530 hyperlinks, I will add `kMostLinks` and a `links_` counter next to `row_` in the class. The counter goes up only when a write succeeds. Once it reaches the cap, or when the address is too long, not a web address, or fails to write, the address goes through `WriteText` as before. The comment should state the memory cost honestly.

The workbook test currently expects `Y2` to be a formula cell. It now needs to expect a string cell whose text and link target are both the detail address. A further test would be worth adding: an address between 256 and 2079 bytes should come out as a link, and one just past the cap should come out as text.